Markup cells in the result grid can contain anchors, but the grid widget treats them as plain text. Hovering over an anchor gives no hint that it can be clicked, and pressing it only selects the cell. The wanted behaviour: the pointer becomes a hand over anchor text. A press on an anchor opens its target through the desktop, for web addresses only. A "CELL://" target moves the focus to the cell it names. Presses beside the anchor text, or on plain text that merely looks like an address, still select as before. Without this, links in results are dead.

Today `mousePressEvent` handles column and row border sizing first, then falls through to selection for normal cells. `updateHoverCursor` picks split cursors over borders and otherwise unsets the cursor. Nothing asks whether the point under the mouse lies on an anchor. The renderer already knows how a cell's markup is laid out, so that is where to find the anchor. The decision about what a target does also lives elsewhere: the press logic in `grid/anchorpress.h` decides whether to open the target through the shell, to focus a cell, or to ignore it. I'd rather not repeat either of those in the widget.

So I add one `anchorAt(pos)` helper. It finds the cell under the point, returns nothing for negative indices, and asks `m_renderer->AnchorAt` with the cell rectangle and the point. The measuring uses a `QtCanvas` kept on the view, because painting canvases only exist during paint. Hover shows `PointingHandCursor` when the helper finds something, checked after the border cursors so sizing still wins. The press path tries the anchor after row sizing. When the press consumes the event, I clear `m_pressCell` so no drag-selection follows. A `FocusCell` is applied only if it lies within `GetColCountEx`/`GetRowCountEx`, because a "CELL://" name can point past the grid. A focus press that isn't consumed still falls through to normal handling. The header needs `SetShellService`, a default `QtShellService` and the canvas member, all built in the constructor.

The test should use a recording shell and check several things. The hand cursor appears on anchor text but not beside it, nor on a plain "http://" cell. A web anchor opens its decoded address (with `&amp;` turned into `&`) and leaves the current cell alone. A "javascript:" anchor opens nothing. A click beside the text selects that cell. "CELL://C30" moves the focus and a single-cell selection to column 2, row 30, and scrolls that row into view. It is also worth checking that anchors paint blue and underlined.